Resolving a path costs too much on busy servers. Every component is checked with separate stats, even when the whole path exists exactly as written. A name missing in its given spelling makes the whole directory be read. That happens on every delivery copy when a vacation or auto-reply text is absent and a mailbox holds many messages. The log file is also re-resolved on every line. Resolution must still give the same answers: exact spelling first, else a case-insensitive match, else the name as given. A path that exists should cost about one stat, and a missing-name lookup should not slow down as directories grow.

Today ResolvePath walks the normalised path one component at a time. For each component, MatchEntry joins it to what has been built so far and lstats it. If that fails, it opens the directory and reads every entry, keeping the lowest entry equal to the name without case. After that the loop lstats the result again to decide whether to keep resolving. So a path that exists costs about two lstats per component. A name missing in its spelling costs a full readdir of its directory on every call. A mailbox directory with thousands of stored messages is read end to end each time a copy looks for an absent vacation or auto-reply text. The logger also calls ResolvePath on every Write and every Size.

First, the common case should be cheap. If the whole joined path lstats successfully, every component exists as written, and the answer is the path itself. I will split the path into non-empty components first, then try the whole path. If that fails, I try the parent once. If the parent exists, only the last component needs looking up, and I already know it is missing as written, so I skip its stat. Only when both checks fail do I walk from the start, as the current loop does. A small helper, JoinComponents, rebuilds a prefix the way the loop would: a leading "/" for absolute paths, no empty components. That way the lstatted string is the same one the walk would have built.

Second, the missing-name lookup should stop rescanning big directories. I will send it through a process-wide name cache, CNameCache::Instance().Match(dir, name), in name_cache_internal.h. A small directory is still read each time. A big one keeps its names folded to lower case and stays current through kernel change notices. I prefer this to caching results inside ResolvePath, because results would go stale as mail files come and go. The header comment needs rewording: ResolvePath now has state, and a path that exists costs one lstat. I still need to check that Match uses the old tie-break among several case variants (the lowest entry). Otherwise resolution could quietly pick a different file.

Several edge cases need care. "." and ".." stay as given, and a path holding them can still take the one-lstat shortcut when it exists. A lone "/" gives no components, so the result is "/". A one-component relative path that is missing goes straight to the lookup against an empty directory, which should mean the current one. A trailing slash is added back when the input had one; since path is known to be non-empty here, the extra emptiness check can go. Once a looked-up component is still missing, the rest is taken as given, as now.

The logger gets its own fast path. It first appends to the normalised path with a new AppendToExistingFile, which never creates a file and returns 1 when it cannot open it. Only on that 1 does it resolve and call AppendToFile. Size does the same with FileSize. This keeps the exact-spelling-wins rule and avoids resolving on each line. The distribution bench gets a "replies" mode so the absent-text lookups can be measured.

Tests should pin down several things. For the logger: an upper-case-only log is written to; when both spellings exist, the exact one wins; after removals, the other spelling is found again; with none left, the file is made as configured. For ResolvePath: a missing parent, the trailing slash and root handling, and lookups still seeing entries created or removed after the cache has been filled.